The device engine builds every message the user sees (search progress, the found device, a busy or forbidden port, a lost or stalled device, a cancelled upload, a failed encoding) as fixed English text at the point where the event happens. Those messages cannot be translated, and numbers in them do not follow the user's locale. The decimal point is patched in separately. All of the engine's messages should reach the user in their own language and number format. Separately, calling the engine from a thread other than the one that created it should fail at once and clearly, not wait for events that never arrive.

Today the engine composes its words on the spot. `EUploadStopped` carries a plain `std::string`, for example "The device stopped accepting data on " + port, or a disconnect line joined to the system error with "\n". `SearchProblem` is a string, and the found device comes back from `FoundText()` as a string. The engine also keeps a `DecimalPoint` member so it can patch the locale's separator into the upload percentage. Once a sentence has been concatenated, nothing further along can translate it, and the front end receives finished text it cannot reshape.

I could wrap each literal in `i18n::Tr` where it is built. That would still fix the language at the moment of the event, and the front end still could not tell one kind of message from another. I would rather have the engine describe what happened: an id and its arguments, as `TNotice`, or a sequence of them, as `TNotices` for the disconnect case, which carries two parts. The wording then happens in one place. So `EUploadStopped` takes `TNotices` and keeps them for `Message()`. It still passes `Word(Message)` to `runtime_error`, so any code that reads `what()` keeps working. `FoundText` becomes `FoundNotice`, `SearchProblem` becomes a notice whose None value means there is no problem, and `DecimalPoint` goes away because decimals will be worded centrally. `EncodeError` stays a string, since other code probably reads it, and `encodeFailure_` holds the same failure as a notice.

Some cases need care. A busy port has two forms, depending on whether its holder is known. The full-disk case has to override a "successful" encoder exit. When there is no encode error, the notice must be the empty one and never a Reason with an empty text. The callers in the other sources must move from `ShowPanelText(n, …)` and `e.what()` to the notice-based calls, and any remaining use of the `Texts.h` constants needs a look.

For the thread problem, the engine pumps events on the thread that created it, so a call from elsewhere would wait for events that never come. I record `owner_` when the engine is made and add `CheckThread()`, which throws `std::logic_error`. Tests should pin down the following. `EUploadStopped::what()` equals the worded form of its notices, and `Message()` returns them unchanged. `CheckThread` throws from a foreign thread and passes on the owner thread. A full-disk encoder output produces the NoSpace notice even on a successful exit. A clean run leaves `encodeFailure_` empty.